The simulated campus cannot stand in for a classroom card reader or for controller addressing. Simulated controllers only understand the built-in datagram families. We want them to answer card-reader commands, including replying from a different address or not at all. They should also take part in address queries and address changes, and all of this should be scriptable. That lets the card-reader dialog and the addressing features be tested end to end on loopback.

Right now SimController::handle() only recognises its built-in families, such as the "QMTRDZYT" frames checked against its own address octets, and it returns false for anything else. The controller owns one socket bound to its address, and it sends to the console only through sendToConsole(). So there is no way to simulate a card reader, and nothing can answer an address change. Each controller needs its own SimCardReader reached through cardReader(). "SETCARD" datagrams go to it. Its replies normally go to the console, but when the reader's mode is Elsewhere they are sent from its other address through a SimElsewhereSender, and they are suppressed while the controller is silent. The console address and port need to be exposed for that.

For addressing I don't want to grow handle() further. Instead I let other objects register handlers, which are tried before the built-in families, and have SimAddressing attach itself to each controller in SimCampus::start(). Changing address means rebinding. moveTo() first binds a probe socket at the target address, so a failed move leaves the old binding in place. The script help and execute() gain the "cardreader", "cards" and "addressing" verbs. Tests should pin down reads, sets and clears while the console goes on supervising, and readers that do not answer.